A parsed document can hold a great many tiny dictionaries, and each one carries room for a hash table, a hole count and a mask even though small dictionaries never build a table. That bloats memory for deeply nested or container-heavy documents. Small dictionaries should take less space, with behaviour, ordering and lookup speed for large ones unchanged.

Today every Dictionary embeds `holes_` (a size_t), `slots_` (a unique_ptr to the Slot array) and `mask_`, alongside the two vectors. Below kScanned keys `Find` just scans `keys_` and `slots_` stays null. Per the class comment, holes only arise while the table is in use, so all three members are dead weight for the common small case. I want to fold them into one separately allocated Table struct (mask, holes, places) behind a single `table_` pointer, so a small dictionary pays for one null pointer instead of three fields plus padding. The other obvious route, leaving the fields but narrowing their types, still leaves per-object cost for something most dictionaries never use.

`holes` can become uint32_t because Slot already stores positions as 32-bit. A `Holes()` accessor returns 0 without a table, which keeps `Count()` and `Compact()` correct for scanned dictionaries. In `Rehash` the first-time path must create the Table before entering keys, because `Enter` now reads `table_`. On failure it resets `table_`, which restores scanning with no stale mask. Growth just swaps `places` and updates `mask`. Remove, RemoveAll and the rest of Compact also need a look so that they update `table_->holes` rather than the old field. Tests should cover crossing kScanned, removals and compaction with a table, and a deeply nested document of containers holding nothing but the next level, which stresses memory use.